The test that follows a long paragraph word by word should keep building and keep checking the same thing: no row of words is cut at the top of the viewport. It has to keep working now that the transcript's word rectangles are read by index rather than walked with iterators.

Right now the test decides whether a row is cut with std::any_of over rects.cbegin() and rects.cend(). It flags any rectangle whose top lies strictly above the viewport top and whose bottom lies strictly below it. The layout code is moving to index-based access for word rectangles. scrollableHeight now indexes with size() - 1 instead of calling last(), and followScrollOffset runs partition_point over an iota of indices and calls rects.top(i). So the collection probably will not offer iterators, and the iterator-based check has to go.

I will rewrite the check as a plain loop from 0 to rects.size(), using rects[other] and OR-ing the same strict condition into rowCut. I could mirror the iota-and-ranges style of the production code, but a loop is clearer in a test and keeps the meaning identical. An empty collection still gives false, as any_of did. The test keeps pinning that each word sits within the viewport and no row straddles its top edge, and that the canvas is more than three viewports tall.